Sorting by a text column is slow when neither ANSI sort nor case-insensitive sorting is on. Every pair of records goes through the generic value comparison, while ANSI-sorted text already sorts on keys computed once per record. Text sorted the plain way should be just as fast, and its order must match what comparing the two texts as values gives.

Two correctness gaps need fixing alongside this. A column with a custom sorting or grouping comparison must always use that comparison, even under ANSI sort. Null texts must come out in record order, not in whatever order the list held before.

In `PrepareSortingFields`, a field that needs value comparison gets precomputed keys only in one case: it needs conversion, `dcoAnsiSort` is on, and its type is a string. Then it receives collation keys from the storage's value cache. Every other field that needs comparison hits `if (Needs) continue;` and is compared pair by pair later. `Needs` probably covers more than the type. The grid DB controller's `NeedsValueComparison` also returns true when the view has a custom sorting or grouping comparison for the field. So today an ANSI-sorted string column with a custom comparison takes the collation path, and the custom comparison is skipped. To tell these cases apart I need a separate question the controller can answer. I am adding a `HasCustomComparison` override that holds the view-data check, and both text paths will exclude any field for which it returns true.

For the plain text case, I want an integer key per record: the rank of the stored text among the distinct stored texts. The ranking must follow the same order that comparing two texts as variants gives. The ranks come from `vlStoredTextRanks`, which the storage keeps. Sorting then uses `TvlSortKeys::kInt`, and the null flags are copied straight from the rank result.

I could have reused the collation path with some other collator. But the variant text order is not the locale collation, so the keys would disagree with the per-pair comparison. I apply this only when the field needs conversion, neither `dcoAnsiSort` nor `dcoCaseInsensitive` is set, and no custom comparison exists. I also require the storage's `RecordCount()` to equal `N`, because the rank arrays are indexed by record. If `vlStoredTextRanks` declines, the field falls through to the old per-pair path. How equal ranks are broken later should match the comparison path, and that still needs a look.

Separately, `SortByCollationKey` appends null records to `ANulls` in list order. It never sorts them, so their relative order depended on how the list arrived. Nulls tie with one another, so I will sort `ANulls` by record index.

Tests should check several things. The rank-keyed order must equal the per-pair variant order, including duplicates and nulls. A custom comparison must still win under ANSI sort. Nulls must come out in ascending record order whatever the input order. The fallback must work when the storage's record count differs from `N`.